Since the Sector Overview became a pane beside the tree, it and any other pane are each cut to a third of the window, even when the window has grown to make room for them. The overview's columns get squeezed. Each pane should get the width it asks for. When they cannot all fit, they should share the room fairly and the tree should still keep a third.

Right now `PicturePane::Arrange` sizes every shown pane other than the tree and the picture's scroll area as `std::min(WantedWidth(*pane), width / 3)`. That was fine for small side panes. The overview, though, is a wide table, and the dialog grows by `GrowthToShow` to fit it. The cap then throws that growth away: an overview alone beside the tree still gets at most a third. A per-pane cap is the wrong rule. What matters is the total. So I first add up what the other panes ask for. If the total is within two thirds of the width, each gets exactly its wanted width. If not, every pane is scaled by the same factor, `width*2/3 / asked`, so none is starved in favour of another. The shown-pane test now runs in two loops, so I pull it into a small lambda.

There are a few edge cases. When no other pane is shown, `asked` is zero and the comparison fails, so the share stays at 1.0 and nothing is divided by zero. Handle widths fall outside the two-thirds budget. `rest` is still clamped at zero, and the picture and tree split it as before. A test should check three things: a single pane asking for less than two thirds gets its full width, two panes asking for too much are scaled in proportion, and their total stays within two thirds of the width.